Two benchmark measurements each carry their own copy of the same bookkeeping. Each swaps in a timing pause hook by hand and puts it back afterwards, and each counts received bytes to estimate wire time. The copies can drift apart, and a measurement that exits early can leave the hook installed. The measurements should share one implementation and behave as they do now.

Right now OkWithChangedOutputs installs a lambda through SetPauseFunction. The lambda adds each pause to run.pausedMs and sleeps for real. The function restores the previous hook with SetPauseFunction(previous) only after loop.exec() returns. If anything throws in between, the hook is never restored. After LinkClose it walks sim.ReceivedLines(), adding line.size() plus 2 for a bare "\n" and 4 otherwise, counts the non-wake-up lines, and converts the total to milliseconds at 10 bits a byte over kBaud. Measure in the other bench file does the same thing.

I'll move both pieces into the shared bench header. An RAII object installs the hook, keeps its own total, and restores the previous hook in its destructor. A free function computes the wire time and fills in the line count. I read pausedMs from the object once the loop has ended, while the object is still alive, so the total reflects every pause. The helper resets moduleLines to zero before counting, so the result no longer depends on the Run starting out zeroed. A test should check that the wire time is unchanged for a mix of "\n" and module lines, and that the previous pause function is back in place after the scope ends.